When the case that is open in the main window is moved to another category from the case tree's Move menu, and then edited and saved, it has to be stored in the category it was moved to. It must not fall back to the category it had when it was opened, or the move silently undoes itself on the next save. This behaviour needs a test that keeps it in place.

The main window already resyncs after the category editor. The editCategories hook reloads the stored case when saveMode_ is SaveMode::StoredCase, because the open case may have been renamed into or moved to another category. A move through the tree's Move menu takes a different path. I still need to check whether it updates the category the main window holds for the open case, since SaveCase probably writes that value back. While I'm in the main window, I'm also trimming its hooks. The category editor goes through an EditCategories helper. Condition search and the search-result list move to the case tree's own dialogs, so TFrmMain no longer keeps searchConditions_ or includes the search and same-name dialog headers. I still need to confirm that the tree really supplies those dialogs.

The test sets this up in order. It saves one case, then switches the category chooser to "家人" and saves a second case, so a second category node exists. It reopens the first case and selects its node. TreeMouseDown builds the Move menu, which should offer exactly one target. The test triggers that action, changes the comment, answers the save prompt with yes and saves. Finally it loads the case from the store and checks that className is "家人".